The run controller currently tells outside code only about each task merged into the master list. Anything that keeps a run history therefore has to learn on its own when a run begins and when it ends, and whether it was aborted. We want the controller to report the whole run life cycle: start, each merged task, and end. That lets a history follow runs started from the window as well as from the command line.

Today CheckRunController holds a single std::function, FMergeObserver. It calls it in MergeFinishedTask after the entry's values get their column numbers and before the row is invalidated. Nothing is said when btRunRequestsClick starts a run. Nothing is said either when EndRun or Shutdown finishes one. EndRun reads AbortRequested only inline to decide whether export gets enabled, then resets the flag. So by the time anyone could ask, whether the run was aborted is already lost.

I'll replace the callback with a non-owning observer interface that has three methods: started (with the sender), task merged, and ended (with an aborted flag). A second and third std::function would work, but one interface keeps the three events together and fits a history object better. In EndRun I'll capture AbortRequested into a local before clearing it and pass that to the observer. RunStarted fires at the end of btRunRequestsClick, after the log line.

Shutdown is the tricky case. It should report an end only if a pool actually existed, so I record that before resetting FPool, and report it as aborted. Merges can still arrive after the run ended, and the interface comment should say so. The CLI history switches to implementing the interface. Its start and end handlers stay empty because it begins and finishes the run itself, and Merged becomes TaskMerged. RunCli passes history.get().

Tests should pin down four things: the sender is passed on start, aborted is true only after an abort request, Shutdown with no pool reports no end, and Shutdown during a run reports aborted exactly once.